Several setup screens each carry their own private copy of a helper that joins message lines with ";", and some also copy a helper that reads a runtime variable as text. Those copies should live in one shared place so every setup screen formats messages the same way.

This file builds its report text with a local join that glues the lines of a vector together with ";" between them and none at the ends. At least one other setup file has the same join, plus a text helper that reads a named runtime variable with text_or(""). Another file has only that text helper. The copies match now, but nothing keeps them matching, so a change to the separator in one screen would quietly set its messages apart from the others.

My plan is to put join and text in a shared setup_texts header under register/setup and include it here and in the other screens. I then drop the local definitions so there is nothing ambiguous or shadowed left in the anonymous namespaces. The shared join has to keep the exact format: ";" only between lines, and an empty vector gives an empty string. A small test should pin that down, along with a single line, a couple of lines, and text returning "" for an unset variable.